Syncthing instances started for tests run in throwaway homes, often on shared CI machines whose disks may be nearly full. Syncthing's default 1 % free-space floors, one for its home and one for each new folder, then stop every scan and the tests fail for reasons unrelated to the code under test. Those throwaway homes should be able to start with both floors turned off. Real users' configurations, and folders that already exist in any configuration, must keep their floors, because the floors protect the user's disk.

Today the hardening step copies the configuration and rewrites only values inside the top-level options element. The old rewrite tracks depth and a flag for being inside options. It replaces the listed option names, keeps the first element of each name, and appends any missing ones when options closes. It cannot reach minDiskFree under defaults/folder. It also cannot tell that element apart from a folder's own minDiskFree. So there is no way to lower the folder floor for new folders while leaving existing folders alone.

My plan is to generalise rewrite to take settings that each carry a parent path below configuration, plus a name and a value. While reading, it keeps the stack of open elements, matches on parent and name together, and adds missing settings when their parent closes. A two-valued choice on harden and hardenFile selects Kept or Off. It defaults to Kept, so existing callers behave as before. When it is Off, I add minHomeDiskFree=0 under options and minDiskFree=0 under defaults/folder. I write it as an enum instead of a bool so the call sites read clearly. SyncthingProcess::Options gets a diskFloors field, and the test SyncthingInstance sets it to Off next to loopbackOnly.

The test should run the same configuration through both choices. With Kept, the home floor and the defaults folder floor stay at 1. With Off, both read 0. In both cases the existing folder "a" keeps its 1, which proves the path matching is tied to the parent. The unit attribute has to survive the rewrite. One more case starts from a bare options element with Off and checks that a plain minHomeDiskFree of 0 is added. A missing defaults element probably stays missing, since there is no parent to add into; I should look at whether that matters.